Two statements in the code are not laid out the way the project's formatter lays them out. One builds the menu's "copy the base to a server" action, and the other prepares the session-ranking update query. A formatting check would flag them, and reviews fill with whitespace noise. Bring them in line with the formatter's output and leave behaviour unchanged.

In the menu setup in FrmGene::creerMenus, the versServeur declaration breaks right after the equals sign and puts the whole action(...) call on the next line. The versFichier declaration just below keeps the call on the declaration line and aligns its continuation arguments under the first one. The formatter prefers that second style, so versServeur should match its neighbour, with the title string wrapped under the first argument. In EnregistrerClassementSeance, the QStringLiteral for the EssaisPilote update is hand-indented in a way the formatter would also rewrite. That call is rewrapped the other way, with its arguments moved to the line after the opening parenthesis.

This is whitespace only. Action names, menu titles, the SQL text with its unary plus on IDCourse and IDTournoi, and the connect calls all stay the same. I am not renaming or refactoring anything, because any of that would hide the formatting intent. There is no behaviour for a test to pin down. The right check is that a formatter run over the file afterwards reports nothing more to change.